The archive and configuration window tests share one set of program windows. The first test to ask for them creates them, and they live until the test program exits. Whatever one test changes (geometry, checkboxes, session fields, visibility) carries into the next, so the results depend on test order. Each test should start from its own freshly made windows, as the program has at startup, and lose them when it finishes.

Today every test begins with EnsureWindows(). If Frm_HM_Log is null, it starts the test application, creates each global form through Make, and sets Frm_HM_Log as the main form. Otherwise it returns at once, so everything after the first test reuses the same windows. The comment says this is on purpose: the windows outlive the tests, as they last the whole run. The cost shows in the tests themselves. ConfigLayout constructs a separate TFrm_RTC to get layout values "before any creation handler or test changed it", and helpers such as ResetClockWindow undo earlier changes. A test like PlacementRelativeToMainWindow moves Frm_HM_Log, and that move leaks into later tests.

I'll replace the idempotent call with a scoped object, testsupport::ProgramWindows, brought into testwin from ProgramFixture.h so the tests keep their short name. Each test declares `ProgramWindows windows;` in place of the call. It probably creates the forms and sets the main form on construction, then deletes them and clears the globals on destruction. A cleared global matters: if the pointers are left set, the next test reads deleted memory. The application object should still be created once. Tests should check that each test sees the same globals it sees today, and that geometry or checkbox changes no longer carry over. The remaining reset helpers still need a look to see whether they are now redundant.